Repairing a picture folder changes files on disk, but the window keeps no record of what the repair did. Other actions, such as filling the folder from a picture set, already report their changes so the window can keep track of them. A repair should report its changes the same way, so the teacher can see and follow up on it.

Today `repariere(ordner)` builds a `Reparatur` around an `Ablage` for the folder. It renames names that are not UTF-8 and repairs each file through `repariereDatei`. It returns only the protocol lines, with "Nichts zu reparieren." when there is nothing to do. Whatever the `Ablage` did along the way is dropped when the function returns. The window's `Aufnahme::fertig` now passes an `Aenderung` to `merke`, and `fuelleAusSatz` already fills one through an out pointer, so repair should follow that pattern.

I add an optional `Aenderung*` parameter that defaults to null in the header, so existing callers keep compiling. When it is set, I fill it after the work with the label "Ordner reparieren" and `r.ablage.schritte()`. This holds even when nothing was done; the steps are then probably empty. Returning a struct would break every caller, so I don't. The caller in the window needs a look so that it passes the pointer. A test should check that a repair which renames or rewrites files yields matching steps, and that a null pointer works as before.